The picture export draws Codablock F symbols (symbology 39) wrongly. The rows are supposed to be set as text in the bar font, but this program's bar font has no element glyphs, so the bars do not appear as they should. The rows are also stepped down by a text-derived amount, so at sizes other than 100 % they run out of the symbol's box. The wanted result is that each row of a Codablock F picture reads back as its Code 128 row at 100 % and 200 %. The stacked rows should share the symbol's bar height and stay inside its bounds.

Today `codablockRows` looks up the bar font, selects it with `TextFont`, and walks `gEl.chNum`. It splits the buffer at `kRowEnd` bytes and hands each run to `DrawScaledText` at a size of `gSym.Siz * 0.05 * s`, moving `y` down by `t * s` after each row. That only works if the font holds glyphs whose widths are the bar elements, and it doesn't. The row spacing also comes from the caller's `t` rather than from the symbol height, which is why the stack overflows the box when the size is not 100 %.

I want to stop depending on the font and paint the bars directly, the way the vector writer does. For each element byte, `charToWidth` gives a width in element units. I skip `kNoElement`. A positive width is a bar, so I paint a rectangle. A non-positive width is a space, so I only advance the running position, by the absolute value. Widths are measured at half, so one unit is 0.5 × `Siz` × 0.01 micrometres, converted to points with 72/25400 and scaled by `s` unless this is a label picture. The total height is `gSym.Hei` × `kPointsPerMmBox`, truncated and then scaled the same way. I split it evenly across the rows by counting `kRowEnd` markers, so each band runs from height×row/rows to height×(row+1)/rows. That keeps the stack exactly inside the box at any size. I round x positions from the cumulative run rather than adding up rounded widths, so the error does not pile up along a row.

For edge cases: if there are no `kRowEnd` markers I draw nothing, which also avoids dividing by zero. I clamp `cu_len` to at least 0 before counting. Elements after the last marker would land in a row index equal to `rows`, below the box. I assume the encoder ends every row with a marker, but that probably deserves a check. The call site has to pass `label` instead of `t`, and I need `<cmath>` for `trunc`, `lround` and `abs`.

A test should draw "ABCDEFGHIJKLMNOPQR" as symbology 39 at `Siz` 100 and 200 and crop the picture to its ink. It should split the ink into three equal bands and take the middle half of each band. Each band should decode as Code128 to bytes that begin with "ABCDEFGHIJ", "KLMNOPQR" and "6734" in that order. Each band should also be more than 10 pixels tall.